The simulated modem our SMS tests talk to is too polite to test against. It answers every command at once, in one piece, as a whole framed line, and its SIM card is either ready or waiting for a PIN. A real modem can be slow and deliver a reply over several reads. It can stop in mid-line, send garbage, or chatter without end. Its card can ask for a PUK after too many wrong PINs, or from the start. We need the fake modem to reproduce each of these on request, so the notification code's handling of them can be tested without hardware.

Today the fake modem keeps a single `simReady_` flag. `receive(byte, out)` collects what goes back to the program, and `replacement` hands back a pointer into the `replies` map, which the caller presumably frames with "\r\n". That model has no place for a PUK state, for counting wrong PINs, or for a reply that must not be framed. The echo and the answer also leave together, so an answer cannot come later than the echo or in pieces.

I want the echo and the answer kept apart, which is why `receive` gets separate echo and out buffers. The echo still goes out at once. The answer goes through `sendAnswer`, which waits `answerDelay` and then writes `pieceSize`-byte chunks `pieceGap` apart, where a size of 0 means the whole answer in one write. Every wait goes through `pause`, which returns false when the modem is being stopped, so a long delay or endless babble cannot block shutdown. A plain `send` writes the bytes themselves. `replacement` has to return an owned `std::optional<std::string>` rather than a pointer. A framed reply is a new string that does not exist in any map, and a raw reply from `rawReplies` goes out byte for byte. An empty optional keeps its current meaning of "no override". An empty string still means silence.

The SIM becomes a three-state `Sim`. It starts in Puk when `pukLocked` is set. Otherwise `pinAttempts_` counts wrong PINs down from `pinAttempts`, and reaching the limit moves the card to Puk, after which no PIN is accepted. `pukLocked()` lets a test check that state. Babbling is a flag set after the command named by `babbleAfter`. While it is set, the run loop keeps writing `babble` until the next full command line arrives. That means the loop has to keep writing while still reading input, and stopping must break out of it through `pause`.

Tests should check several things. A reply split into small pieces with gaps is still read as one reply. A reply cut off in mid-line, or plain garbage, is reported as an error and not taken as OK. Endless babble is cut off by the reader's byte limit or time-out. Wrong PINs up to the limit leave the card PUK-locked, and the program reports this and does not keep trying.